The folder walk in the Spotlight query worker does more work than it needs on large folders. For every folder it reads, it first copies all the entry names into a hash set before looking at any of them. That set is only consulted for AppleDouble companion names and for folders whose listing is kept for later. A big folder of ordinary files therefore pays for a full extra pass and a second copy of its names for nothing. Plain folders should cost a single pass over their names. Results, AppleDouble skipping and kept listings must behave exactly as they do now.

Today, after `List(next.folder)` returns, the walk builds `QSet<QString> set` from every name and then classifies each entry through `Classify(path, name, set)`. Inside `Classify`, the set is touched only when `AppleDoubleSubject(name)` is non-empty, which is probably just for "._"-style names. After the loop, the set is stored in `listings_` only when `keep` holds. So in the common case, a folder with no companion files that is not kept, the hashing is wasted. The rescan path calls `Classify` with an existing set, `now`, and has no such cost.

I plan to make `Classify` take a "is this name listed" callable rather than a concrete set. I'll use a template parameter and not `std::function`, so the per-entry call stays cheap and inlinable. In the walk, the set becomes an `std::optional<QSet<QString>>` that a small accessor fills from `names` the first time it is asked for. The lookup callable goes through that accessor, and the `keep` branch inserts `asSet()` into `listings_`. A kept folder still stores the full set, built at most once and shared with any AppleDouble checks made earlier in the loop. The rescan call site just wraps `now.contains` in a lambda. I'd rather not change the caching in `listings_` or switch to a sorted-list lookup. The set is still the right structure once it's needed; the only issue is building it eagerly.

On edge cases: `names` is already known to be engaged before the accessor can run, and an early return on `Stopping()` before any companion name is met now skips building the set entirely. An orphan "._x" with no "x" still builds the set once, then classifies normally. Tests should check four things. A companion file next to its subject is still skipped. An orphan companion is still classified normally. A kept folder's entry in `listings_` holds every name. Rescans find the same results as before.